Dragging an element on the preview stutters on larger skins. Each drag step is meant to redraw only the strip of the picture where the element was and now is. In practice, every step works out the preview's note state again, and more than once. The partial rebuild also still paints every element of the whole note before copying out the small part it needs. The status text and the selection overlay repeat the same lookups on every step and repaint. Drag steps should cost roughly what they change, with no change to what the preview shows.

Today `StepTo` computes the changed area in note coordinates and hands it to the dialog's `RebuildPreviewArea`. That function calls `PreviewNoteState()` only to learn the note's origin, then shifts the rectangle into canvas coordinates with `ClampToInt`. `ShowChange` then calls `NoteFrameOf(m_window.Document(), State())` to get a frame, although the drag already holds `drag.frame` from its start. `Overlay()` calls `State()` and `DrawnExtent` on every repaint. On the render side, `RenderNote` calls `PaintNoteCanvas`, which creates a canvas for the whole note and paints every drawn element, whatever the target's clip is. So the "partial" rebuild saves only the final copy, not the painting.

The drag already captures what these lookups recompute. When the move begins I have the `NoteState`, and I record `drag.frame`. I will also keep the note's origin in the drag state as a `QPoint`. During a drag the note does not change size, so the origin and frame stay valid until it ends. With that stored, `StepTo` can build the canvas rectangle itself, using the same `ClampToInt` shift. The dialog then takes a `CanvasRect` through a `RebuildPreviewPart` and no longer needs `NoteState`, `ClampToInt` or `PlacementGeometry`. Its header declaration changes with it, as does the forward declaration of `CanvasRect` in place of `NoteRect`.

`ShowChange` will take the frame from its caller instead of the entry index. The drag passes `drag.frame`, and `NudgeSelected` and `Anchor` pass the frame they already work with. That needs a check in each function to be sure the frame is in scope and current at the point of the call. The old early return on `!Entry(entry)` goes away: every caller already holds the element whose change it reports, so the check no longer guards anything. `Overlay()` splits in two. While dragging, it builds a state carrying only the stored origin and takes `PaintedExtent` of the dragged element on `drag.frame`. If the entry is gone, it leaves `painted` empty. Otherwise it keeps the present `State()` and `DrawnExtent` path. I still need to confirm that the rest of `Overlay` reads only the origin from that state, because its other fields stay at their defaults mid-drag.

The bigger saving is in the renderer. `PaintNoteCanvas` gains an optional part in note coordinates and sets it as the canvas clip. It then skips any element whose `ElementOutline` lies wholly outside that clip. `RenderNote` derives the part from the target's clip minus the origin, again through `ClampToInt`, so the preview's partial render gets this for free. I could have threaded a rectangle down from the dialog instead. Reading the target's existing clip keeps one source of truth, and every caller of `RenderNote` benefits. The skip must stay conservative. An element with no outline, or with an inverted one (`right < left` or `bottom < top`), is still painted, because I cannot prove it misses the clip. The overlap test uses strict comparisons against the clip's edges, which matches a half-open rectangle.

Edge cases to handle: absurd coordinates, which the clamps keep as valid ints, and a buffer whose size no longer matches, which still falls back to `RebuildPreviewPicture`. Scrollbar limits are applied before the clip is set, so `ScrollFrameOf` sees the same state that the painter uses.

A test should pin down that a partial render gives the same pixels inside the part as a full render. It should also check that an element wholly outside the clip is skipped while one with no outline is still drawn. Finally, the overlay and status text during a drag should match what they show once the drag ends.